The edge mask step sums the selected structure-tensor terms for the two edge directions as two separate passes over each 64-element block. That is slower than it needs to be. The two directions' sums should be accumulated together. Every result must stay bit-for-bit the same, which means each direction's chain is still added in element order.

In edgeMask, each block of up to 64 pixels first fills t[6][64] with the tensor terms, four at a time in SSE2 lanes, along with two selection masks, sel1 and sel2. Two calls to addSelected3 then walk the block once per direction. Each call adds the selected terms into a1, b1, c1 or into a2, b2, c2, skipping pixels that would only add +0. The two serial float chains run one after the other. That doubles the loop overhead and the latency, even though the chains are independent.

I want one routine, addSelected6, that walks both selections in a single pass. It will carry the six sums side by side, and each sum still takes its own terms in element order. That keeps the rounding exact. Reassociating the sums into partial lanes would be faster, but it would change the results, so I am not doing it. The six running sums go into a small array before the call and are read back out after it, so the loop's scalars do not move. The comment that points to addSelected3 also has to name addSelected6. A test should check that a1 through c2 come out bit-identical to the old two-pass sums. It should cover blocks where the two selections differ, blocks where one selection is empty, and the partial tail block.